A fillet or bevel on a region's corner fails with "Confusing Fillet" when another region's boundary meets one of that corner's sides, even though the side as written is long enough for the cut. The descriptor is valid and the neighbour has nothing to do with the corner, yet the run stops. When a fillet really cannot be cut, the error names only the corner, so the user has to guess which boundary is the problem. Fillets should be cut on each region's outline as the user wrote it, and a failing fillet should say which boundary is in the way.

In `mesher2_prepare_domain`, the CHECKING step calls `dominpde_split_edges` and `dominpde_merge_edges` first and `filletize` only after them. Splitting cuts every edge at the joints of other regions that lie on it. So when a neighbour's boundary ends partway along one side of a filleted corner, that side is already in pieces by the time `filletize` looks at it. Its `length` is now only the distance to the neighbour's joint. If that is shorter than the fillet's distance, the test `(dist < E(e1).length || meets1) && (dist < E(e2).length || meets2)` fails and `fillet_error` reports "Confusing Fillet". The side the user wrote had room for the cut, and the cut has no real quarrel with the neighbour.

The fix is to run `filletize` before the split. At that point each region's outline still has the sides the descriptor gave it, and after the corner is cut, splitting and merging work on the finished outline. A fillet's tangent point that falls on a neighbour's side then becomes one more joint for the split to cut at. Some things still need a look. `filletize` reads `J.edges` and `E.length`, so those must already be filled in at parse time and not by the split. The split's distance test, `edges_edge_distance`, must handle the arc edges that a fillet now adds before it runs. The change that lowers `grid.scale` below the joint-to-edge gaps also now runs after the arcs exist, which is probably what we want. The other way, keeping the order and making `filletize` rejoin split pieces, would have to undo the split's work, so I prefer moving the call.

Errors should also point at the cause. I add a small warning helper that logs "This boundary is in the way of the corner cut at (x,y)" at the edge's own `place`. I call it before `fillet_error`, which probably ends the run. For "Confusing Fillet" the warning names the side that is too short. If e1's condition holds, that is e2, and otherwise e1, so e1 is the one named when both fail. A descriptor that repeats its own joint can still produce a genuine "Confusing Fillet", so this warning stays useful.

A joint with more than two edges before the split is still a real T-joint, for example where a point typed twice is merged within the tolerance. For that case I name every edge at the joint except the two that form the corner. To find those two I walk the loops and take the first loop that has a consecutive pair with `to(a) == j` and `from(b) == j`. The pair wraps around the end of the loop, and zero entries are skipped. If no loop passes through j, both slots stay 0 and every edge at the joint gets named, which is acceptable. A joint passed through by two loops only counts the first one as the corner owner.

The warnings go through `report_parse_warning` with the edge's parse place, so each one lands on the boundary's own line in the log. The buffer is fixed at 120 characters and the coordinates use `%g`, so the message cannot overflow.

A test should mesh two regions where one region's boundary ends midway along a filleted side of the other, closer to the corner than the fillet distance but leaving room on the side as written. It should fail before this change and mesh soundly after it. The `written` and `summary` helpers in `MeshRun` would let the test write such a descriptor inline and check its areas. A second case should make a fillet too long for its side and check that the log names that side's line.